When an update run ends, the worker posts the "update finished" message while it still holds the callback's progress lock and reads the dialog handle from the callback. The dialog may delete the callback as soon as that message arrives, so the worker must not touch the callback after posting it.

Today UpdateFinished stores the restart executable under its own lock. It then takes m_progressLock and, with that guard still held, calls PostWaitingCount and PostMessageW with WM_UPDATE_FINISHED, reading dialogWindow from the member. The comment asks for this to be the run's last message, coming after every byte count. That ordering is right. The problem is that the lock guard is only released after the post returns. The dialog deletes the callback once it gets the message, so the worker can end up unlocking a mutex that has already been freed. The dialog's own side, ProgressShown for example, also has to wait on that lock in the meantime.

My fix is to copy dialogWindow into a local first. I flush the waiting count inside a scope that holds m_progressLock, close that scope, and only then post from the local copy. The ordering still holds: the last count is posted before the finish message, and nothing touches the callback after the post. I will rewrite the comment to say this is the worker's last use of the callback. A test should hook the message waker to run on the worker at the moment of posting. From that hook it can check, on a second thread, that ProgressShown gets the lock right away. It should also check that exactly one WM_UPDATE_FINISHED is posted and that the restart executable is kept.